When a work form opened from the login screen closes (order, reports, personnel, kiosk or enrollment), the login form becomes visible again but is not active. The system has no window manager, so nothing hands activation back. The next user cannot type straight into the user-name field and first has to tap the screen. After any work form closes, the login form should be active again and ready, with the user-name field focused, just as when it first appears.

Every route the login form can take runs the same way: it checks that the std::function in m_routes is set and calls it. That covers showReports, showHolders, showKiosk, showOrder and showEnrollment, across Button1Click, holderLogin, Button3Click and Button4Click. The route shows a work form and, once that form is dismissed, control comes back here. Focus does not come back with it. On a desktop the window manager would reactivate the remaining window. On this kiosk-style setup nothing does, so the login form sits visible but inactive. FormActivate, which I take to be the code that resets the fields and focuses Edit1, never runs.

I don't want to patch each call site with the same few lines. I'll add one private helper, open, that takes the route, returns if it is empty, calls it, and then takes activation back. Each call site becomes a single call, and holderLogin keeps only its holderId check. After the route returns, the helper calls activateWindow and then FormActivate directly, because I can't rely on an activation event arriving. It does this only when the login form isVisible(). If a route hides or replaces the login window, we shouldn't grab focus or reset state.

Button4Click needs care. After enrollment it fills Edit1 and Edit2 from m_ctx.pickedUser and pickedPassword and clicks Button1. FormActivate runs first inside open, so if it clears the fields, the values are written afterwards and still reach Button1. I should still confirm that FormActivate does not disturb m_ctx. The declaration goes in the header. The test logs in through the touch keyboard's Enter key, sees "order" opened, and then checks that Edit1 has focus.